Setting a symbol's position takes one of two routes: a shortcut for a freshly made symbol with a single point, and the ordinary route for everything else. The shortcut has to reproduce the ordinary route's end state by hand, which is fragile. Every symbol should take the ordinary route and end in the same state.

Today TSymbol::SetPosition gets the point from PositionPoint and first offers the move to PlaceLone on the first part's point list. PlaceLone goes ahead only when there is exactly one point, FHasExtra is unset, Follower() is non-null, and widening empty bounds by (X, Y) gives bits equal to {X, Y, X, Y}. It then writes the coordinates straight into Data()[0], sets FCoverage to cvUnknown and calls Changed(). Otherwise SetPosition calls Point.SetX and Point.SetY. Either way BoundsToPosition follows. The shortcut exists only to skip storing and then dropping bounds. It is correct only while it matches what the ordinary setters plus the later bounds handling produce, so every change to those has to be mirrored by hand.

I am removing PlaceLone and its declaration and comment rather than making its conditions stricter. SetPosition then always uses Point.SetX, Point.SetY and BoundsToPosition. I still need to check for other callers. A test should place a reader-made symbol and check that its point is at (X, Y), its bounds are {X, Y, X, Y} and its coverage state is right. It should check the same for a symbol with extra data or several points.